The test sources for the channel reader and the fetch tests are hand-formatted, and the style is inconsistent. Some long string-literal calls break after the opening parenthesis and others break partway through their arguments. Alignment in initializer lists drifts, and the closing namespace comment has one space before it instead of two. We want these files to match what the project's formatter produces, so later edits yield clean, behaviour-only diffs and reviewers don't trip over whitespace churn. No test behaviour should change.

In ReadChannel's test, three Parsed(...) calls are laid out by hand. The rss one opens the call and then puts the concatenated literal on the next lines, indented by four. The other line runs past the width that the rest of the suite seems to use. The sibling test files have the same kind of drift: multi-line argument lists wrapped wherever the author chose, a misaligned array of addresses, a lambda body squeezed into the connect call, and "} // namespace" with a single space. This all reads like files that never went through a formatter, probably a clang-format config with a column limit a bit over 100 and two spaces before trailing comments.

I'd rather reformat mechanically than tidy by hand, because hand tweaks will drift again. So the rss literal moves to start right after "Parsed(" with its continuation lines aligned under it. The over-long "other" line breaks after the equals sign. The atom literal breaks after "=" too, with its continuation aligned under the argument. Split literals such as "Wiadomo\x9C" "ci" get broken onto separate lines by the formatter. That is harmless, because adjacent literals still concatenate to the same bytes, but I need to check that the trailing comments stay attached to the right pieces.

Nothing semantic should change. The strings, the kYmdHyphen format, and the expectations on cfRss, cfUnsupported, cfAtom, Encoding, Title and the News counts stay exactly as they are. No new tests are needed. The existing suites passing unchanged is the check, along with confirming that the formatter run is idempotent, so a second pass produces nothing.